Undo and redo are slower than they need to be. Every restore brings the item chart up to date at once, even though only a fill reads that chart. Going back and forth over several steps should cost less, and the next fill must still find the right item under the point.

Right now Restore works out the areas to chart and does the charting on the spot. If the background changed or the slots are out of order, RebuildChart redoes the whole chart. Otherwise it calls NumberInOrder and runs RechartArea over each merged area. Chart() simply returns *ItemChart. Only FillAt reads the chart, though, so several undos in a row pay for charting that nobody reads. My plan is to defer it. Restore adds its areas to a pending list and merges overlaps. A full rebuild, or more than MostAreas pending areas, sets a flag for charting everything and clears the list.

Chart() then catches up before it returns the chart. FillAt goes through Chart(), and AddObject catches up before ItemChart->Add, so a new item is not layered onto a stale chart. RebuildChart clears both kinds of pending state. I also need to look at the slot-order check in Restore. When areas are pending, they will be charted with every slot in order, so the check counts as passed. The test should run many random changes, then several restores before any read, and compare every second point in each direction with a freshly loaded copy of the last record. The benchmark should report each undo kind's cost with the charting included as well.